The field-of-view calculation in the cave does more work per cell than it needs to. Every cell of every octant pays for two floating-point divisions and a full coordinate transform, even when it is beyond the light radius and gets skipped straight away. Visibility is recomputed often, so this cost adds up. I want it cheaper while producing exactly the same results: the same cells lit and the same shadows, bit for bit. The comment on the saturating bit-plane counter also describes its fields wrongly and should match their names.

Right now `calculate_visibility` loops over eight octants, rows up to `min(radius - 1, last_row[octant])`, and columns 0 to `row`. For each cell it first builds the `Shadow` projection, `col / (row + 1)` and `(col + 1) / row` as doubles. Then it calls `transform(row, col, octant)` and only after that tests `dx² + dy²` against `light`, skipping the cell if it is too far. So the divisions are wasted on every culled cell, and `transform` is re-evaluated per cell even though the octant fixes it. I expect `transform` to be linear in (row, col), a sign-and-swap mapping. That lets me take its images of (1, 0) and (0, 1) once per octant and form dx and dy with two multiply-adds. I still need to look at `transform` to confirm it has no offset or branch that breaks linearity.

For the slopes, one option the loop suggests is a per-row reciprocal with multiplies instead of divides. I reject it because it changes rounding and could shift shadow edges. Instead I divide at compile time into a constexpr table for rows below 48, which covers the rows a viewer in a room can reach. Division of exact small integers is correctly rounded both in constant evaluation and at run time, so the values should be identical. Each row needs `row + 1` columns, and row 0 is never used. For rows at or past the table size I fall back to dividing at run time, so large radii still work. I also move the projection below the distance check so culled cells skip the divisions. While I'm in the file, I'll fix the `Saturated3` comment so it refers to `at_leastN` meaning "count at least N".

A test should compare visibility maps before and after the change for many viewer positions and radii. It should include positions near walls and room edges, and a radius large enough to use the fallback path. The expected result is exact equality of seen cells.